A 3MF package is read from whichever ".model" file happens to be listed first after unpacking, not from the part the package says is its model. Sliced packages list a slice part (a model with no objects) before the real mesh, so they open as an empty model. A package whose main part has another name can also show the wrong part. The reader should read the part that the package's root relationships name as its 3D model. It should fall back to the first ".model" part when no such part exists inside the package, and it must never read a file outside the unpacked package.

Today `ThreeMF_ToGonsA` unpacks a zipped package with `ExtractZip`, calls `EnumerateFiles(packageRoot, "*.model")` and takes `parts.front()`. That is the whole choice of model part. A sliced package has `2D/slice1.model` beside `3D/3dmodel.model`, and it comes first in that list. The slice part holds only a slicestack, so the reader finds no objects and returns nothing. The package already says which part to read: `_rels/.rels` has a Relationship whose Type is the 3dmodel type, and its Target names the start part.

My plan is to read the root relationships first, through a `PackageStartPart(packageRoot, "/3dmodel")` lookup. It takes the first relationship whose type ends in that suffix exactly, so ".../3dmodel/thumbnail" does not count. It then turns the Target into a file inside the package. Only if that gives nothing does the old first-listed rule apply. I considered hard-coding "3D/3dmodel.model", but the start part may have any name, so the relationship is the right source.

Turning a target into a file is the delicate part. `FindReferencedFileInside` already walks a reference below a root: ".." stops at the top, "." and empty parts drop out, and CP932 double bytes are kept whole. That function probably also searches and falls back on names, and a start part must be exactly one regular file or nothing. So I will pull its path walk out into a shared `ReadInside` helper that returns the folder read from, the named path and its last part. I will build the part lookup on that helper. Before the walk, percent-escapes are decoded, and decoded UTF-8 probably has to become the name the file system uses; the fuzz set stores the UTF-8 name on disk and expects a CP932 name back. An escaped "%2F" must not act as a separator, so such a target is simply not found.

The edge cases follow from that. A target with or without a leading "/" is read from the package's top. A target that climbs out, plainly or through escaped dots, never leaves the top. An absolute path to a file beside the package, a link, a folder and "/" itself all give nothing, and the reader falls back. Relationships that are not XML, that have no relationship of the type, or that name a missing part all fall back as well. A package with no relationships at all behaves as before.

In the 3MF tests, `Objects(count)` builds parts with different object counts, so the count of parts read shows which part was taken. A decoy with two objects sorts before a start part with one, so a wrong pick shows up. A model with three objects sits in the scratch folder where a target climbing five levels would land. Each case also checks that the model keeps the package's name. The cases cover the sliced layout, other names, relative targets, "..", escapes, escaped UTF-8 stored with the UTF-8 flag, the first relationship of the exact type, and every fallback listed above.

Beyond that, an end-to-end case adds a `sliced.3mf` with a texture, run with the other packages. The reader fuzzer gets a small unpacked package holding a folder named like a part and files beside it. It checks that the first relationship target of the model type and the first of any type, and the raw input read as a target, name one of that package's regular files or none.